Printing with a fallback to saving as PDF only works for an exercise sheet. Other lists of exercises also need to be printed. When no printer works, they need the same offer to save a PDF, with their own name and wording. Otherwise users get inconsistent behaviour.

Today PrintBlad takes a BladGegevens and a Printversie. It builds the PrintModel and names the document through Documentnaam ("Oefenblad <titel>" plus " (oplossingen)"). When there is no printer or drawing fails, it asks "Wil je het oefenblad als PDF-bestand bewaren ?" and hands off to BewaarBladAlsPdfMetDialoog. Every step is tied to the sheet's data, so another page cannot reuse it. Yet the only things that really vary are the model, the name and how the page is referred to.

I'll bundle those into a small value: the model, the name, and the wording for questions and titles. The wording defaults to the sheet's, so the existing sheet question reads exactly as before. The sheet functions keep their signatures and just build that value from the sheet. This is cleaner than overloading each function for every page kind.

I'll use Bladnaam as the single sheet name. As a result the printer document name and PDF title change from "(oplossingen)" to " oplossingen". The suggested file name should still be "Oefenblad Optellen oplossingen 2024-05-01 14.30.pdf". VeiligeNaam now cleans the whole string, so an empty title may leave a double space. That still needs a look.

Tests should pin down four things. The sheet's question text must be unchanged. The PDF title must be correct. The suggested file name must match the example. A custom wording must appear in the question.